Some lines in the demo price tests run past the project's column limit. These are the summed finding counts in the healthy-market test and the same-quote check in the realistic-day test. The stream printer for finding counts also wraps oddly. The code should follow the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The `EXPECT_EQ` in HealthyMarketsShowNoFaultForHours adds up frozen, blowouts, outliers, levelShifts, earlierStamps, duplicates and crossed. Its first line runs well past the limit. In RealisticDayHasItsEventsAndNoFault, the `bool same` initializer compares Bid and Ask of neighbouring ticks, and it is also too long. Both look like hand edits that skipped the formatter. I rewrap them the way the formatter would. The sum gets continuation lines indented four columns past the first operand, and `same =` breaks before the comparison. The expressions, their operands and their order stay exactly as they are.

In the counts `operator<<`, the formatter wants `c.suspects` on the line with "suspects". The chain then continues from "outliers", and the output text stays the same. The simplest way is to run the project's formatter on these files rather than hand-tune them. A manual layout that just looks nicer would fail the check again. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run should report nothing.